The server's entry point does not follow the project's formatting style, while other sources are being brought into line with it. Pointer and reference declarators sit next to the type instead of the name. Several statements run past the column limit. Single-statement `if` bodies share a line with their condition, and one trailing comment has two spaces before it. The file should read like the rest of the codebase, so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

Today `main` parses options from argv and the `HOME` and `XDG_DATA_HOME` environment variables, and prints usage or an error. It initialises libsodium and creates the database's parent folder when the path is not a Postgres URL. It then opens storage, binds the `HttpServer`, and runs it while a waiter thread sits in `sigwait` for SIGINT or SIGTERM. None of that logic is in question. The problem is only presentation. `char** argv`, `const Options& options` and `const StorageError& failure` attach the `&` and `*` to the type. The `parseOptions` call, the folder-creation `fprintf` and the listen-failure `fprintf` are too long for the configured limit. Three `if` statements keep their bodies on the condition line: the `create_directories` guard, the `signalled.exchange(true)` early return in the waiter, and the `pthread_kill` guard after `run()`. The other files in this batch get the same treatment: `} // namespace` with a single space, `{ }` for empty class bodies, and `&&` and `+` starting continuation lines. So this is probably a project-wide reformat to one clang-format configuration.

I'll reformat rather than hand-edit selectively, because partial alignment would drift again. Declarators go next to the name. Long calls break after an argument, with continuations aligned to the open parenthesis. The `parseOptions` result moves to its own indented line after `=`. Each short `if` body goes on the next line without braces, which matches the style used elsewhere in the file. The comment explaining that main has already stopped the server keeps its wording but gets a single space before `//`. For the two `fprintf` calls I only move the break point and keep every format string and argument in the same order, so the messages users see do not change.

The edge cases all concern keeping semantics identical. Unbraced `if` bodies moved onto their own lines still govern exactly one statement. The `if (error)` check still follows the conditional `create_directories`, so an `error` that was never set stays clear. The early `return` inside the lambda still exits only the waiter thread. Nothing is reordered around `sigwait`, `server.stop()`, `pthread_kill` or `join`.

Nothing else needs to change for this file. A test cannot meaningfully check layout. The useful check is that the build succeeds and that running the formatter in check mode reports this file as clean. The existing end-to-end tests should still pass unchanged, including the one that starts the server with `--port 0` and `--db` and kills it with SIGKILL. They confirm the startup and shutdown paths behave as before.